Callers that make folders and then have to flush each new folder's name to storage must work out for themselves which folders the call will create. They check this with a separate lstat walk done beforehand, and that walk can disagree with what actually gets made. Folder creation should tell callers exactly which folders it made.

Today makeFolders walks the prefixes of the path and calls mkdir on any that are missing. It treats EEXIST on a real folder as success, so a folder someone else made a moment earlier counts as present. Callers such as RecoveryStore::makeFolder, Backups::keep and SafeSave's missingFolders each guess the missing folders beforehand with their own lstat loop, and each stops at "/" or "." in its own way. If another process creates one of those folders between the guess and the mkdir, the lists are wrong. Having the mkdir loop record every prefix it actually created is the only accurate source. I'll take an optional vector pointer that defaults to nullptr, so existing callers don't change, and append each prefix after a successful mkdir. That gives an outermost-first order.

The callers then need updating. Backups can flush in the order it gets. RecoveryStore iterates in reverse to keep flushing deepest first. SafeSave appends its own save folder and then reverses the list. A folder found on EEXIST must not be recorded. The test should call makeFolders twice with the same vector and check that it holds only the folders that were newly made, outermost first. A third call where everything already exists should add nothing.